In the sound test that checks that the default output stays silent without a device, the skip guard when a real audio output exists is split over two lines. It should sit on one line, matching the compact style wanted in this test, with behaviour unchanged.

The test first sets the sound output to nullptr. It plays an invalid byte array with Playback::Wait and expects deviceSoundPlayed to stay false. It then checks QMediaDevices::defaultAudioOutput(). If that is not null, it calls GTEST_SKIP with the message "this machine has a sound device", because the ten-second WAV loop after it would actually play on such a machine. Right now the if statement and its GTEST_SKIP body sit on two lines with no braces. That is the only thing I want to change.

I join the condition and the skip onto one line. The condition, the message text and the place before the loop all stay the same, so the test skips on exactly the same machines as before. I don't add braces, because a single statement after the if on the same line is clear enough. Nothing else in the file needs to change for this, and no new test is needed, since the behaviour is identical.